Decoding an animated object file trusts its animation count. Each listed animation is appended to the document, limited only by the bytes left in the file, even though a document keeps a fixed maximum number of animations. Animations past that limit should be read through and discarded, as extra frames already are, so the rest of the file still loads. The largest object file the program accepts should also be provably big enough for any document it can hold.

Right now `CAobFile::Decode` only checks the animation count against `body.Remaining() / 5`. Inside the loop it calls `emplace_back` whenever `i >= out.animes.size()`, so a file can push `out.animes` far past what a `CObjDoc` is meant to hold. Frames are already capped and dropped. Animations should follow the same rule. I won't reject the file or stop at the cap. Either choice would lose the sections that come after the animation block, or refuse files that are otherwise fine. Instead I keep a local `AnimeData dropped` and point the reference `a` at it once `i` reaches `kLargestAobAnimations`. The parser still consumes each animation's x, y and frames, so it stays aligned for the later sections. Below the cap, existing entries in `out.animes` are still reused, and new ones are appended only when the index is past the current size.

Reads of document files are moving to a size ceiling, with over-long files refused before they are read. That ceiling, `kLargestAobFile`, has to cover a full document. A `static_assert` next to `Open` sums the worst case for each part: every sequence with 255 entries, the capped animations at `AnimeData::kMaxFrames` frames each, the second per-sequence block, the chunk with up to 255 bytes, and headers. If someone raises a limit later, the build then fails instead of rejecting the program's own files. Tests should cover two cases. A file listing more animations than the cap should keep exactly the cap's worth and still decode the following sections. A file at that worst-case size should still open.